When a second instance of the client starts and no running instance's main window appears, it waits the full 30 seconds before failing. The integration test for that path therefore takes at least 30 seconds. Tests need a way to shorten this wait through the environment variable PARVOLO_MAIN_WINDOW_WAIT_MS. The program's own default must stay unchanged, and a setting must never lengthen the wait.

Right now wWinMain calls HandOverToRunningInstance with the command line only, so the wait for the main window is always kMainWindowWait, which is built from kForwardTimeoutMs. The test SecondInstanceWithoutWindowTest asserts that at least kMainWindowWait elapses, so it sits out the whole 30 s. I want a small pure function that takes the raw environment string and returns the wait. wWinMain passes it std::getenv of the variable, and that becomes the second argument to HandOverToRunningInstance. Keeping the parsing pure means I can unit-test it without touching the environment.

The parser should accept only plain digits. I avoid strtol because it silently skips leading spaces and accepts signs and trailing text. A null string, an empty string, any non-digit, zero, and any value at or above the default all fall back to the default. I stop accumulating as soon as the value reaches the default, so a very long digit string cannot overflow. The table test pins exactly these cases. The integration test sets the variable to 2000 around the spawn and checks for at least 2 s.